When a receiver misbehaves over the serial line, there is no record of what actually crossed the wire. Users want quorvex-cli's `--trace FILE` option to record every byte sent and received, with times. That record lets a problem be diagnosed, and the simulator can later play it back.

SerialPort::Write loops over ::write and advances `written` by each positive result, and FillPending reads 1024-byte chunks into `pending_`. Every byte that crosses the line passes through exactly those two places, so that is where a trace has to hook in. I call TraceSerialBytes with a direction mark, '>' for outgoing and '<' for incoming, only on the n > 0 branch. I pass the bytes actually transferred, `data + written` with length n, not the whole requested buffer. That way partial writes are recorded faithfully and retries are not duplicated. Tracing in higher protocol layers would miss framing bytes and would need separate code per protocol.

The trace file is opened from the option parsing side: StartTraceOf is called before Connect, so the handshake is captured too. TraceSerialBytes probably has to do nothing when no trace was started. A test should check that direction marks and byte order match a short exchange, partial writes included, and that a run without --trace does not change behaviour.